Reading objects out of compressed object streams is slow on files that spread their objects over several such streams. Only the most recently parsed stream is kept, so whenever lookups move back and forth between streams, a stream that was already parsed gets decompressed and parsed again. Each object stream should be parsed only once while it stays useful. Memory still has to stay bounded, including on files with many streams or many empty ones, and a stream that lists itself among its own objects must keep working.

Today `FetchCompressed` holds one `objectStream_`. If the entry's stream number differs from the held one, it drops that stream, builds a new `TovObjectStream` and stores it. The stream is built before it is stored because fetches made during parsing may themselves go through the cache. When references interleave between streams A and B, every switch throws away a parsed stream and reparses it. I want a map of parsed streams keyed by stream number and a separate `CachedObjectStream` lookup. `FetchCompressed` then only asks it for the stream and calls `GetObject`.

An unbounded map would let a hostile file keep every stream alive. So I cap the total number of objects held across cached streams and evict in insertion order, using a deque next to the map and a running count. I count objects rather than streams because streams vary widely in size. An empty stream still counts as one, so that many streams with nothing in them cannot grow the cache without limit. The eviction loop stops when the order is empty, which means a single stream larger than the cap is still kept on its own. The limit goes in the shared limits and the header gains `<deque>`.

Construction stays ahead of storage. While a stream parses it may fill the cache with other streams, or with an empty entry under its own number if it lists itself. So after building it, I call `ForgetObjectStream` on its number to drop any such entry and correct the count, then evict, then store it. The returned reference lives only until its stream is evicted, which the next insertion may do. `GetObject` uses it at once, but whether `GetObject` can re-enter the cache still needs a look.

Tests should check several things:
- alternating fetches from two streams parse each stream once;
- the cache evicts oldest-first once the cap is passed;
- an oversized stream is still served;
- a self-listing stream resolves;
- many empty streams leave the cache bounded.